The settings daemon keeps its own copy of the settings in memory. When another program edits the settings file while the daemon runs, the daemon's next write saves over that edit, and nobody is told that those values changed. Outside edits should survive: they should be picked up before a write, reported to listeners like any other change, and the write should then apply on top of them. Also, `watch`/`monitor` should print the value each change actually stored. Today it can print a value that a later change has already replaced.

Today storeAll builds `next` from `m_values` and overlays the incoming values. It hands the result to the store and, once it is written, emits valueChanged for each key that really differed. `m_values` only reflects what the daemon loaded or last wrote. So if someone edits the file by hand or with another tool, the next write is built on stale memory and wipes that edit out silently. Before building `next`, I ask the store whether the file changed on disk. If it did, I read it again in takeOutsideChange and log that. I warn about each dropped entry, and about a refused file being kept under another name. I adopt the result only when the status is Loaded or Newer. If the file is gone or was refused, I keep serving what is in memory: the write either puts the file back or reports the refusal. For adopted values, I compare every schema key against memory, replace `m_values`, and announce the keys that differ. The write then goes on top. Checking at write time, rather than watching the file, keeps it to one stat per write. The save-order test should pin that: exactly one stat and no mkdir during a write.

The watch command reacts to valueChanged by reading the key back. That read can see a newer value than the one the change stored. So I add a settingChanged signal that carries the stored value as a QDBusVariant, emitted next to valueChanged. announce does both, so a write and an adopted outside change report the same way. The bus only relays the signal when its argument types are known by name, so QDBusVariant gets registered in the service constructor and in the client before it connects.

I still need to check whether the single-key store path goes through storeAll, and so gets the same check. Tests should cover three things. First, an outside edit followed by a write keeps the edit and announces it. Second, watch prints the stored value. Third, a refused or missing file leaves memory untouched.